Three functions in the settings and view-options code, Load_Window_Placement, Write_Default_Settings and Check_View_Options, still use Capitalised_Underscore names. They should follow the project's lowerCamelCase convention so the API reads consistently, updating every caller and the tests while keeping behaviour exactly as it is.

Load_Window_Placement reads the "Startup" section into a WindowPlacement. Write_Default_Settings first runs Check_View_Options and writes nothing unless it returns Ok. Check_View_Options walks the field checks in order on the leading-number reading of each field. Their names clash with the camelCase helpers beside them, such as storedText, restorePlacement and readLeadingNumber. I rename only these three to loadWindowPlacement, writeDefaultSettings and checkViewOptions. Load_Settings and Save_Window_State keep their old form for now because they are used more widely, and sweeping them in would make this change harder to review. That gap is unfortunate, and they probably need their own follow-up.

This is a pure rename, so signatures stay the same, including the defaulted failed pointer in the header. The declarations in both headers, the definitions, restorePlacement, and each test call all have to move together or the build breaks. I should still search the rest of the project for leftover uses. The existing registry and round-trip tests already cover the behaviour, so they only need the new names and should pass unchanged.